When verifying a tree of albums in plain-text mode, an album whose verdict is "failed" gets a parenthetical reason that reads like an ordinary mismatch. It should say that no database answered, so users can tell a lookup failure from an album that really does not verify.

Today `RunRecursive` prints each album as its name, its verdict and a short reason in parentheses, and that reason comes from `Detail(report)`. `Detail` returns `r.error` when it is set. Otherwise it counts the `VerifiedTrack` entries in `r.tracks` with `verified` set and probably builds its text from that count. `Detail` never sees the verdict. So when the verdict is "failed" and there is no error string, the reason still comes from the track count, and a failure to get any answer reads like tracks that simply did not match. The verdict is the only place that tells these cases apart, and it is already computed in the loop.

I will pass the verdict into `Detail` and return "no database answered" when it is "failed". I could instead work this out from the report's fields, but that would repeat whatever rule produces "failed". An explicit error still wins, because it is checked first. The JSON branch is left as it is, and any other callers of `Detail` need a look for the new parameter. A test should check that a "failed" album without an error prints "no database answered", that one with an error still prints the error, and that other verdicts keep their track-count text.